When the volumes cannot be written on leaving the options screen, the game shows an "Options not saved!" box that the player has to dismiss before they can get out. That extra step is unwanted. Leaving the screen should still save the sound-effect and music volumes for the next run when it can, and otherwise just leave quietly, with no box.

At present the options screen saves the two volumes to options.dat whenever it is left, and if the write fails it opens a box reading "Options not saved!" that waits for a key. The test SavesTheVolumesWhenLeftAndSaysSoWhenItCannot covers both cases. First it leaves normally and checks that the file holds "sound_effects_volume 10\nmusic_volume 20\n". Then it makes options.dat a directory so the write cannot replace it, runs a second ScriptedPlayer that clicks Leave, looks for the notice text at 320 - 72, 210, and presses KEY_ENTER to dismiss it. I am taking the notice out of the screen's leave path, so the second half of that test describes behaviour that will no longer exist and has to go.

I keep the first half as it is, because saving on leave is still the promise, and I rename the test to LeavingSavesTheVolumes with a comment that no longer mentions telling the player. The blocked-directory setup was the only thing using std::filesystem, so the filesystem include goes too. I considered keeping the blocked case and asserting that the notice is absent, but with no box the scripted Enter press would go to the screen itself, so that scenario would need a different script. What matters is the saved content on a normal leave. Whether a failed write still lets the screen return cleanly is worth a look in the options code, but I won't pin it in this test.